When the HTTP server's document folder is left empty or set to "./", it serves the working folder, and meteo.cfg there, which holds the mail and FTP passwords in clear, can be downloaded. That settings file must never be served, by any path to it, while other files in the folder keep working.

Right now HttpSwitch::SetHttpServerActive passes the trimmed folder text to the server as its document folder, then sets the default document and port and starts the server. resolveHttpDocument decodes the request, resolves ".", ".." and symbolic links, checks that the result lies under the folder and is a regular file, and serves it. Nothing in that path keeps meteo.cfg out. I could refuse an empty folder, or block the name "meteo.cfg". The first would break a setup that is allowed today. The second would miss an alias such as a symlink and would also block an unrelated file with that name in another folder.

Instead I will give the server a list of private files. The resolver will compare each entry's canonical path with the request's canonical path, so "/./meteo.cfg", a percent-encoded name and a symlink all map to the same file and get 403. HttpServer needs a setter and getter for the list. The resolver gets an extra parameter that defaults to empty, and HttpConnection::answer passes the list along. A missing private file gives an empty canonical path, which matches nothing. I take the path from QDir::current() when the server is switched on. I should still confirm that this is where the settings file is really read from. The test should switch to a temporary working folder, start the server with an empty folder, check that an ordinary page is still served, and check that each route to meteo.cfg returns 403 without any of the file's contents.